The ships code reaches upward into the screens. The per-ship sea-map tick includes the battle screen, sea map screen, campaign screen, advisor and UI window headers just so it can react when the lookout spots a fleet: play the "ahoy" clip, open the leaving-confirm dialog or hand the battle screen its selected ship. Ending the career likewise calls the battle screen directly. The ship layer should build without depending on any screen module. The lookout behaviour on the sea map and the battle-window blocking must stay exactly as they are.

Right now SeaMapTick, for a ship within kLookoutRange of a flagship that is not in port, calls a local MapLookout. That routine asks Map_TestLookoutAlert for the alert. If it gets 1 or 2 it checks the current screen. On the pillage screen, when the next init is the sea map's, it redirects to sailing. On the sea map it requests the cnahoy1 clip. Alert 1 then opens the leaving confirm and stores the ship in gBattleSelectedShip. Alert 2 switches gScreenStep to Map_StepUntilClipsDone and detaches the root window's handler. All of this needs the advisor, ui_windows, campaign_screen, map_screen and battle_screen headers. The fleet ring's EndCareer calls Battle_BlockWindows directly in the same way. The root cause is that screen behaviour lives inside ships code.

I'll move the lookout routine, unchanged, into the sea map's lookout file as Map_LookoutStep, next to Map_TestLookoutAlert, along with kAlertClipReach. The ships side then calls it through a small table of function pointers, ScreenSeams in screen_table.h, holding mapLookout and blockBattleWindows, with gScreenSeams defined in game/ beside the screen table. I could have left the function in ships and only moved the includes into a forwarding header, but the dependency would still be there at link time. Callbacks filled in from above actually invert it, and this is the same pattern the combat seams already use. gBattleSelectedShip also has to move out of battle_screen.h and its definition file into the shared screen_state.h, because both the lookout and the battle screen touch it. screen_state.h will probably hold gScreenStep and the related state as well.

The same cleanup runs through the neighbouring files. The routing code stops calling economy routines by name and uses their behaviour-callback table entries instead. It also reads the dock node from gTowns and uses Fleet_FreeBerth. Shipyard stock moves under ships/. Each of these files drops its seamap and battle includes. I still need to check that gScreenSeams is defined once and that both of its pointers are non-null, since calling a null seam would crash on the first lookout. It also has to be initialized before any ship ticks.

A test should pin down that the behaviour is identical. On the sea map, alert 1 must set gBattleSelectedShip to the leader and open the confirm. Alert 2 must install Map_StepUntilClipsDone with gSceneMode 0 and clear the root handler. On pillage heading to the sea map, the next init becomes sailing. Alert 0 must do nothing. EndCareer must still block the battle windows.